This socket wrapper source does not follow the layout the rest of the codebase is moving to. Switch cases, their returns and short function bodies are crammed onto single lines, a few statements run past the line length, and the includes are split into blocks in a way the formatter would not produce. This makes the file hard to scan and noisy whenever anyone runs the formatter on it. The file should match the project's formatter output exactly, with no change in behaviour, so that later edits produce small, readable diffs.

The file wraps Qt networking types. ListenSocket and StreamSocket sit on top of QTcpServer and QTcpSocket, WinSockErrorFromErrno maps POSIX errno values to WinSock-style codes, and LookUpLocalHost resolves the local name with getaddrinfo. The logic works. The problem is layout only. Every case in WinSockErrorFromErrno puts its label and return on one line. Accessors like hasWaiting, port, isOpen, peerHasClosed and available, plus the StreamSocket destructor, are written as one-line bodies. The QTimer::singleShot lambda in close() packs two statements onto one line. The dotted-quad QStringLiteral in LookUpLocalHost is longer than the column limit.

The formatter's rules differ from what is here in four ways. Case labels and their statements go on separate lines. Short functions are not kept on one line in source files. Lambda bodies with more than one statement are expanded. Long expressions wrap after the assignment. The blank line between the Qt headers and the system headers such as arpa/inet.h also splits the includes into two groups. The formatter expects one sorted block. Uppercase Q sorts before lowercase a, so removing the blank line leaves the order as it is.

I could fix only the worst offenders by hand, but the next formatter run would then still rewrite the file. It is better to take the formatter's output in full, so the file reaches a fixed point and later behaviour changes are not mixed with whitespace changes. The related test helpers, the server connections code, the port control code and the shell text constants are getting the same treatment, and the server connections code also starts setting openFlags_ in acceptInto and closeSlot. In those files, project headers move ahead of Qt headers and access specifiers are indented. I will keep this file to layout only.

A few spots need care so the reformatting changes nothing. The EAI_NODATA case sits inside an #ifdef, and the preprocessor lines must still wrap exactly that case and its break. The fall-through groups stay adjacent with no statement between them: EPERM with EACCES, ENFILE with EMFILE, and EPIPE with ECONNRESET. The close() lambda must keep capturing socket by value, keep using socket as its context object, and keep calling abort() before deleteLater(). kLingerMs stays the delay. The default branch still returns err unchanged. The wrapped QStringLiteral keeps the same chain of arg calls in the same order: the top byte, then the shifted and masked bytes.

Because no identifier, signature or expression changes, callers need nothing new. I should still check that no header declares any of these accessors inline in a way that would conflict. None should, since these are out-of-line definitions with their bodies only expanded.

For verification, the existing socket and server connection tests should pass without modification. Any test that changes along with this should be a formatting or ordering change, not a change in assertions. The check that matters most is running the formatter over the file again and seeing no further changes. Beyond that, I will confirm by reading that the switch mappings still pair each errno with the same WinSock constant. A mistake there would be silent.